The code is not laid out the same way from file to file. Some lines run past the column limit and others are wrapped short of it. Include blocks are not sorted. Trailing comments on runs of members do not line up. Some anonymous namespaces close without a label, and some empty if-bodies sit on two lines. I want every file to match what the project's formatter produces, so that a formatting check passes and later reviews show only real changes.

In this fixtures file, the formatter disagrees with the current layout in three places, and none of them involve behaviour. First, unistd.h sits last in the include block, while the formatter's sort puts it ahead of cmath and the other standard headers. Second, the header byte list in Smf is packed onto two hand-wrapped lines. The formatter breaks a braced list like this one element per line, probably because a trailing element keeps it from bin-packing. That looks long, but I will accept it and not fight the tool with off/on markers. I want the file to be exactly what the formatter emits, so the check stays a simple comparison. Third, the concatenated command string in MidoTimingOf breaks before the path.

I am running the formatter across the project, not hand-editing this one file. The header with the Tempo and On helpers, the platform declarations with long parameter lists, the aligned comment columns in the struct definitions, and the sorted includes in the MIDI test all need the same pass. Those edits must also leave behaviour untouched. The main thing to check is that reordering includes does not break anything that quietly depends on header order; here unistd.h is self-contained. There is no new behaviour to test. The existing MIDI and graphics tests should pass unchanged, and a clean formatter run in check mode is what confirms the work.